The closed-loop run misjudges two things. The ramping fader moves in coarse 10 ms steps and stops at the last step boundary before the ramp's end, so when the ramp length is not a whole number of steps the loop never sits at the requested gain. The howling verdict also compares the loudspeaker only with the source in the final window, so a source that pauses at the end makes an ordinary loudspeaker level look like a howl. The fader should move smoothly and land exactly on its target, and a quiet ending should not be reported as howling.

Today runClosedLoop updates the gain only when n is a multiple of kRampStepBlocks (80 blocks, 10 ms) and n is below rampSeconds·8000 + 1. The last update is therefore the last multiple of 80 below rampSeconds·8000 + 1. If the ramp ends between two multiples, the gain stays at an intermediate value from rampedGainDb and the target is never applied. The steps are also audible as jumps, which a feedback loop reacts to. I want the fader to move on every block and stop only after the first block whose time is at or past rampSeconds, so that block's gain is the target. I'll keep a ramping flag, set it from rampSeconds > 0, and clear it once seconds reaches rampSeconds. The step constant then has no use, so it goes. One edge case: with rampSeconds of zero, the old code still set the gain once at block 0, but the new loop never touches it. I need to check that the gain and loop.setGain are set to the target before the loop. Otherwise a zero-length ramp silently runs at the wrong gain.

For howling, isHowling currently sees only finalWindow and the criterion, so its reference is the source's level inside that window. If the source falls quiet at the end, the loudspeaker, still ringing off the room, looks far louder than the source and gets called a howl. Measuring the mean square of the whole source once, before the loop, gives a steadier reference. That value goes to isHowling as a new argument, so its declaration and definition must change to match, and every other caller needs a look. The reported finalSourceDbfs and finalSpeakerDbfs keep their window-based meaning.

Tests should pin down three things. A ramp whose length is not a multiple of 10 ms must end exactly at gainDb. The gain must change on every block during the ramp. A source that goes silent in the final window at a stable gain must not be judged howling.